The timer tests have grown repetitive and sometimes check less than they seem to. Every tick logger is a hand-written lambda, the log type is spelled out at every comparison, and step behaviour has a test of its own that repeats what other tests already set up. The "due together" test checks only the first name, not when ticks fired, and a stray host tick is checked after the counts rather than alongside them. I want the suite shorter and easier to read, with the same behaviour covered and no timing guarantee weakened. The error tests need the same tidying.

Right now the TimerTest fixture builds two timers on a manual clock, a 1 ms "fast" and a 10 ms "slow". Each gets its own lambda that writes "name@ms" into a std::vector<std::string>, and TimerMadeAfterAttachTicks writes a third by hand. I'll add a logTicks(timer) helper that takes the prefix from timer.name(), so the label always matches the timer's name. That relies on Timer having a name() accessor that returns the name given to the constructor, which is probably true but still needs a look. A Log alias removes the long vector spelling from every EXPECT_EQ.

StepFiresTheNextDueTick pins two things. step() fires the next due tick and moves the clock to it, and step() returns false when nothing is enabled. I can fold both into tests that already get there. DisablingInATickStopsTheNext re-enables slow at 100 and currently advances 15 ms. Calling step() instead and expecting true checks that the interval restarts from the moment it is re-enabled, since the log must then end in "slow@110". In StoppedTimersDoNotTick the last case leaves fast with interval 0. If I then disable slow, step() must return false. That covers the harder edge, because an enabled timer with interval 0 must not count as due. A merely disabled fast timer would be the weaker check.

In the stopped-timer loop, the case struct becomes a vector of pairs read with structured bindings. I'll move the stray fast.fire() before the count checks, so a single pair of expectations covers both the clock-driven ticks and the host tick. TimersDueTogetherFireInTheOrderTheyStarted compares only the first four characters of log[0]. I'd rather compare the whole log, including the time. The clock is not reset between iterations, so the expected suffix has to be worked out from clock.now() + 10 before advancing: 10 in the first pass, 20 in the second. With full logs a failure already shows which order went wrong, so the SCOPED_TRACE can go.

For the out-of-range interval test, I'll loop over -1 and 65536 and stream the bad value into the failure message. The expected code becomes the literal 380. In the error tests I'm dropping ErrorCarriesItsNumberAndDetail, the test that checked InvalidPropertyValue is 380, and the literal here keeps that number pinned from the timer side. Two things must stay: a refused timer leaves form.controls() empty, and 65535 is accepted. The visible() check on a timer doesn't belong to a range test, so I'll drop it. The commented tick schedules in ChangingTheIntervalRetimesFromNow just repeat the expected logs, so they can go. The ManualClock test name should say the clock outlives the timers as well as the form, which is what the scope actually shows.

The error-test file gets the same treatment. The LeaveAtFirstError case field becomes "steps" with a clearer comment, and the result goes straight into EXPECT_EQ. In OnlyRunTimeErrorsAreSwallowed, ending through forms::endProgram() inside leaveAtFirstError is checked, and steps.failures() is checked once at the end so it covers every throw. EndProgramCallsTheHandlerThenThrows clears the handler right after the throw, so a failed expectation cannot leave it installed for later tests. The call after clearing goes away.

In the end, the assertions that matter should still hold. Ticks interleave in time order, and at 10 the slow timer fires before the fast one's tick at 10. Intervals re-time from now, including when a timer sets its own interval inside its tick. Timers due together fire in the order they started. A timer made after attach still ticks, and a detached clock steps nothing.